The race-view tests run the game headless with every frame drawn, although they only read the few frames they screenshot. Drawing everything is slow, and it hides whether a screenshot still comes out right when the frames around it were skipped. The tests should draw only the frames their screenshots capture, and draw nothing when no picture is read. The scripts that wait for the green light should still reach the same moments, with nothing between screenshots drawn for no reason.

Right now `Command` passes `--draw all` whenever `drawn` is true and `--draw none` otherwise. So every run that reads a picture renders every frame, including the long countdown and driving stretches that no screenshot ever looks at. I want the drawn case to ask for the screenshot frames only, which means passing `shots` in its place. The comment on `Command` should then say that only the frames the screenshots show are drawn, and nothing at all when `drawn` is false.

That alone is probably not enough for the scripts that start with "1 wait Green light". As far as I can tell, an armed wait keeps the frames until its event going, and those frames may still be drawn. If the wait is armed one frame after the previous step, the whole countdown before the light may get rendered, which undoes the saving. The light comes some 350 frames from the round's start, so I arm the waits later. In the countdown test the F9 presses run up to frame 275, so the wait goes at 280, after the last of them and still well before the light. In the spray test there are no earlier presses, so 300 works. I have to keep each delay short of the light, or the wait could miss its event. I add comments saying so.

The tests should still pin down the same things: the "5" to "2" countdown shots, "GO" at the light, and the spray on both devices. So their expected pictures should match no matter how many frames between shots were drawn.